Every incoming connection is verified by checking that the peer process holds its end of the socket with close-on-exec set. Doing that currently means listing every descriptor the peer has, which adds up for clients holding many descriptors and connecting often. A client usually gets the same descriptor number again for a new connection, because closed numbers are reused. I want that common case to cost a single lookup, with the verdict always the same as the full check. Callers should also learn which descriptor number held the socket.

Today checkHeldSinceLastExec opens /proc/<pid>/fd and reads the directory entries in batches with getdents. For each entry it calls readlink and compares the target with "socket:[inode]". On a match it reads fdinfo and returns success once the flags include O_CLOEXEC. A match without the flag sets heldAcrossExec, and the scan continues. The function returns Expected<void>, so the caller never learns the number. PeerImage::verify therefore has nothing to remember between connections, and each connection pays for the whole listing.

My plan is to have the function return the descriptor number and accept an optional span of likely numbers. I try those first, using a readlink on fd/<n> and a read of its fdinfo. Negative numbers are skipped, since the caller fills empty slots with -1. A hint only succeeds if the number links to this socket right now and carries O_CLOEXEC. That is the same rule the full scan applies, so a stale or wrong hint can only fall through to the scan and never changes the verdict. If the socket is found at a hinted number but without the flag, I stop trying hints and let the full scan decide, so its error text and heldAcrossExec logic stay the single authority. I move the computation of wanted above the hint loop. The full scan returns the number through atoi on d_name.

In PeerImage I keep the peer's last two numbers, because a client may open its next connection before closing the last one. They live in a mutex-guarded map behind a unique_ptr so the class stays movable. The map is cleared once it reaches kMaxRememberedPeers. The header gains a defaulted span parameter. Tests should run each existing case with no hint, the right hint, a wrong hint followed by the right one, and {-1}. Every variant must give the same verdict, and success must return the client's number.